The program has no way yet to run a batch experiment over the current scenario or to ask an advisor for suggested settings. Both dialogs should be created at startup and reachable from an "Analiza" menu. The advisor's "Zastosuj" must change the scenario only when editing objects is allowed.

The startup routine that builds the program windows creates each dialog in turn, with a step label for the startup trace, up to the chart window (TForm9). After that it connects the timing dialog. The new experiment and advisor dialogs (TForm10 and TForm11) have to exist before the main window's menu handlers, save/load, and ShutDown touch them. So I create them in the same place, each with its own step label, right after the chart and before ConnectTimingDialog.

The advisor can apply its suggestion to the live scenario. That should be possible exactly when the user may edit objects. I do not want to copy the run-state table into the advisor. Instead I give it a callback that asks whether main->Obiekty1 is enabled, so the rule stays in one place. Tests should check that both dialogs open from the menu in every run state. They should also check that applying a suggestion is refused while Obiekty1 is disabled, and that shutdown stops both background analyses.